When I save a picture and pick "Рисунок SVG (*.svg)" in the dialog, but type a name that does not end in ".svg" (say "as-svg.txt"), I get a PNG file. Today the format is decided only by whether the name ends in ".svg". The file type I choose in the dialog should count. The one exception is a name whose suffix names the other offered type, such as "named.PNG", which should still give PNG.

Right now on_MmSohrRisunok_triggered asks for a path and hands it straight to WritePictureFile. That function picks SVG only when the path ends in ".svg", ignoring case, and writes PNG otherwise. The filter the user chose never reaches it. I want AskFileName to report the chosen filter through its out-parameter. SavedType then decides the type from the path, the filter list and the chosen filter. I expect it to let a suffix naming one of the offered types win and otherwise fall back to the filter, but I still need to check how it behaves. Rather than renaming the file to force ".svg", I'll give WritePictureFile an overload that takes the format explicitly. The old path-based overload stays and now just forwards to the new one, so other callers, such as frame export, probably need no change.

I also keep the filter list in one local, so the dialog and SavedType see the same strings. For tests, I'm moving the helper that clicks through the file-type combo into a shared ChooseFilter, so the save-through-dialog helper and the new test use the same code. The test should check the leading bytes of the written file in three cases. An unknown suffix with SVG chosen gives "<?xml". "named.PNG" with SVG chosen still gives the PNG signature. An unknown suffix with PNG chosen gives PNG.